Several source lines, including the registration of the "import" subcommand, run past the line width the project's formatter expects. The CLI sources and tests should be brought back in line with that formatting so a format check passes, without changing any behaviour or help text.

AddImportCommand currently keeps `app.add_subcommand("import", ...)` on the same line as `CLI::App* command =`. The description's two string literals are aligned under the opening parenthesis, which pushes them far to the right. That call is probably the only offender in this function. The neighbouring option and flag registrations can stay as they are. The same kind of overlong line appears in the attendance command, its JSON builders, and the guild import tests, so those get rewrapped as well. I am not adding NOLINT-style suppressions or shortening the help text. The user-visible description has to stay byte-for-byte the same.

I break after the `=` and let the formatter place the call on its own continuation line, with the literals aligned under it. The one edge case is adjacent string literal concatenation. Both pieces must keep their exact spacing, including the trailing space in "into ". Otherwise the joined sentence changes. No test asserts on layout. The existing suites, such as GuildImportTest, should pass unchanged, and running the formatter over these files afterwards should report no differences.